A pending-changes journal entry whose removal was only written, not synced, can come back after a power cut. If a deletion or move has meanwhile reached the server, the returning entry is replayed and makes the old name on the server again. The student's rm or mv is then quietly undone. A deletion or move should never go to the server while the journal on the disk still holds entries it would make stale. A journal that cannot be synced should not block the student's command.

Today every deletion or move goes straight through CommandUnlocked. That covers the move in CarryOutMoveLocked, the delete of the old name after a save by rename, the delete in YunDeleteFile, and the delete after a journalled send when the student's rm wins. The journal notes that removals of confirmed entries are only Written. They sit in the disk's cache, so a power cut may bring back an entry that was already forgotten. Replay checks a returning entry against the server's version, but once the name itself has been deleted or moved away on the server, that check probably cannot tell. The replay would recreate the old name.

I want one path for every name-changing command. NameCommandUnlocked releases the lock, calls PendingChanges().Sync(), takes the lock back, and then goes through CommandUnlocked. I release the lock around Sync because Sync does file I/O and takes the journal's own mutex. I could make every journal removal Synced instead, but that costs an fsync on each upload's end. Syncing only before the rarer deletes and moves keeps the cheap path cheap.

I ignore Sync's result on purpose. The journal already reports failures on stderr, and what is at risk is an old name coming back, not the student's change. Every caller that sends a DeleteRequest or MoveRequest needs to switch over; other call sites probably need a look too.

On the journal side, Sync needs the state bits to be trustworthy. When a save has failed, the file no longer matches the entries, so Sync must rewrite the journal rather than just fsync it.

A test should pin down three things. After a Written removal followed by a delete or move, the journal file on disk no longer holds the removed entry. Sync is a no-op when everything is already synced. A failing Sync still lets the command go to the server.